The race commentary is worked out but never reaches the player: a blind player hears the start and the finish and nothing in between. Each call should reach the screen reader while the horses run, through the control that has the focus, with its caption left unchanged. The spoken wording should also be shorter, and call lengths should match it. When the leader changes a move or so before halfway, the Lead call should not hold the air and push back the halfway call, which tells every backer where their horse stands. The rules tests should pin down the new timings.

Today commentaryStep picks a call per tick, and callMs estimates how long each call takes to say from a word count. The race screen never asks for a call, so nothing is heard. The spoken forms I want are short: "Horse 3 takes the lead." with no colour, halfway backers as "Ann third", and the stretch as "leads from 5 and 1". So callMs has to count Lead as 4 words instead of 6, one word per backer on top of the name instead of four, and the stretch runners as one word each. With that, at 600 ms a step a Lead takes 1.56 s, the same as the start, and the halfway call in these rows takes 3.68 s instead of 5.6 s.

On the screen side I carry each call on PAUSE GAME's accessible description. That button has the focus while the horses run, and a screen reader speaks a change to the focused control's description, so the caption can stay as it is. The start call has to be set before the focus moves to PAUSE, so that it is read along with it. Pausing and resuming get calls too. The finish is left to NEXT WEEK, which already announces the winner when it gets the focus. The screens test should record PAUSE's description around the pause.

The real rule change is about a leader change near halfway. Right now any new leader gets a Lead call at once. If that call is still playing when the front horse reaches halfway, the halfway call is delayed, and the halfway call is the one that says where everyone's horse is. So a Lead should wait when the time it would hold the air, which is the larger of kCallGapMs and its own length, is more than the expected time for the leader to reach kHalfwayMark. The exception is when halfway would not fit anyway, meaning the halfway call's length exceeds msLeft less that time. For this I need the expected time for one horse to reach any mark, which is the per-horse part of msLeft. I pull it out as msTo and rebuild msLeft from it. Once halfwayDone is set, a Lead is never held back.

I also cut msLeft by a tenth, so that a horse running luckier than its odds is less likely to cut the last call short. That moves the short-of-time estimates. So the "short of time" row, which should still end with a stretch of two and a Leads in place of a Lead and then nothing, needs new input. I move it to 250 ms with different positions, and the stretch now comes at 38 and the Leads at 106. The seeded 30 ms row should still get a start, a call and a finish, and it is worth checking that it does.

The other rows change only because the calls are shorter. Calls that used to follow a Lead at 38 now come at 32, and the Lead after the halfway row's Halfway moves from 94 to 69. Pause and resume still come at once.

I add a row for the new rule. Horse 2 takes the lead one move short of halfway. No Lead call may be heard for it. The Halfway call should come as soon as it reaches the mark, naming horse 2 and the backers' places. The tie, stale-halfway and finish rows should keep their meaning with the new lengths.